The screenshot program for the main window and status report points the simulated register at COM1 by calling POSIX setenv, so it builds on Unix-like hosts only. It should also build and run on Windows, with the COM-port wiring done the same way the other tools and tests do it.

Right now Register() starts a sim::TSimulatedRegister for the model and sets ORVX_COM1 to its DevicePath() with setenv. That is why stdlib.h is included. setenv does not exist on Windows, and the variable name is written out by hand here instead of coming from the code that reads it in ComPortDevice. The platform host_paths module now has ComPortVariable, plus SetComPortDevice, which uses _putenv_s on Windows and setenv elsewhere. I'll call SetComPortDevice(1, reg->DevicePath()), include platform/host_paths.h and drop stdlib.h. I prefer this to an #ifdef in this one file because the register test fixture and the timing tool are moving to the same helper.

Behaviour on POSIX should stay the same: the variable is overwritten on each Register() call, so the last model requested is the one COM1 points to. A quick check is that ComPortDevice(1) resolves to the simulator's path after Register() runs.